Each menu presenter builds its own JSON snapshot of its open menu, including item icons, tints, rows, platters, effects and backdrop settings. That duplicates the serialisation across presenter families and mixes observation code into the code that hosts the menus. The JSON for menus should come from one place that reads what presenters expose. The observable output should stay the same.

Right now ContextMenuPresenter::dump() builds the menu JSON inline. When the menu is not open_ it returns null. Otherwise it records the family name, the bundleID_, and one entry per item built from itemJson. Each entry takes its icon from the item's image view and its tint from that view's tintColor. The dump also lists the item types the icon view passes on from homeScreenItems, then adds viewsJson(). Menu12 does the same kind of work, and so do the action-group helpers with groupJson. All of them lean on object structs that the observation side also needs.

I am moving serialisation into the observe code and dropping dump() here. The presenter only exposes its views. To do that, views() has to carry everything dump() read directly, the item image views most of all. I am extending the frame passed to familyViews so it holds iconView_, wrapper_, shadow_ and one image view per item, gathered through itemImageView(i) in item order. The alternative is keeping a thin dump() in each presenter, but that keeps the duplication. The closed-menu case still returns empty views. Tests should check that the dumped JSON is unchanged: icon, tint, hostItemsPassedOn, and item order matching the image-view order. The observe-side code that rebuilds this still needs a look.